When some key pairs in a run have no entry in the key-time equivalent table, the combined speed counts those transitions as 0. That makes the speed too high. Today the report can only warn that the figure is inflated and say how many pairs were missing. Readers cannot tell how much of the run the table actually covered, and they have no fairer figure to compare entries by.

For each side, alongside the existing combined speed, I want two more figures:
- the share of transitions that have an equivalent;
- a speed computed only over those covered transitions.

Both should be available to the tournament notes, tables and charts.

Right now `BuildCombinedSpeedReport` walks the transitions and reads each pair from the table once, caching the answer. When the table has no value for a pair (`answered == 2`), it bumps `*missingTransitions` through the pointer and skips the pair. Skipping adds nothing to `sum`, so the average time per transition is diluted by pairs that contribute zero, and the speed comes out high. The count of missing pairs is the only thing exposed about this. The path-taking overload just opens the table, forwards its arguments and closes it.

I'll keep the existing combined speed as it is, since other views and the inflated-speed warning depend on it. I'll add an optional out-parameter, `CombinedSpeedCover*`, to both overloads and reset it at the top like the other outputs. The alternative would be to replace the headline speed, or to impute missing pairs with some average. Either would silently change the meaning of a published figure. Reporting the covered-only speed next to the coverage share is more honest.

To fill the cover, I'll count missing pairs into a local variable and write `*missingTransitions` once after the loop. The cover then uses the same number:
- `transitions = rawLength - 1`;
- coverage in tenths of a percent, via `DivRoundHalfAway` of `covered * 1000` over `transitions`;
- the covered speed, computed in the same steps as the report: an average per transition in hundredths (`sum` in millionths over `covered * 1000000`), times `side.keyCount` for the equivalent keys, then `rate * 60 * raceCharTotal * 100` divided by that, rounded to hundredths.

Guards for the edge cases:
- If the table reported an error, or `rawLength < 2`, the cover stays at its default, which the formatting code treats as "not computed" via a negative coverage. This also avoids dividing by zero transitions.
- If every transition is missing, or `raceCharTotal` is not positive, or the equivalent keys come out non-positive, only the transitions, the missing count and the coverage are set and the covered speed is left unset.

Outside this file, the header declarations need the new parameter, and the per-side report texts need a place to hold the cover. Callers should pass it through. The tournament output should show it in the per-entry note, in a report-wide note, as a coverage column in the HTML, and on the combined-speed chart bars. I still need to check every caller of both overloads.

Tests should pin down three things:
- For a side with no missing pairs, coverage is 1000 and the covered speed equals the combined speed.
- For a side with missing pairs, `transitions` equals keyCount minus 1 and `missing` matches the count.
- Coverage is rounded half-up, and the covered speed is positive but lower than the inflated one.